Zipping tables through et5QZip takes too long on large files. Each table stays locked while it is compressed, and other users give up on a lock after ten seconds. A 55 MB LINK took about 16 seconds, so others fail while the backup runs. Entries should be deflated at the normal level, which keeps compression close but is much faster.

Today addFile builds a source for the file, hands it to zip_file_add, and returns success without saying anything about compression. libzip then picks the method and level itself. Per the diagnosis, that choice is deflate at the maximum level, which is several times slower for only a few per cent of size. Because the source file is held, and for a table that means its lock, for as long as compression runs, that slowness becomes time other users spend waiting. I want to keep deflate and only lower the level, so the archives stay close in size. I put the level in a named constant, 6. I take the index that zip_file_add returns and call zip_set_file_compression on it. If that call fails I report WriteFailed with the entry name. I do not free the source then, because once the add has succeeded the archive owns it.

A test should zip a table big enough to compress. It should then read the first central directory header, check that the method is deflate, and check that general purpose bits 1 and 2 are 00, which marks a deflated entry as normal rather than maximum or fast.